The typed table dump and table-diff report live privately inside the undo test, so no other test can compare two SQLite files the same way. They belong with the shared SQLite test helpers. The diff report should also name tables present in only the second dump, so a failure message lists every table that differs.

Today the undo test defines its own TypedDump, which reads each non-internal table from sqlite_master. For each table it quotes every column with quote() so that 100 and 100.0 stay distinct, joins a row's values with '|', and sorts the rows. Next to it is Differing, which lists the tables that are missing from the second dump or whose rows differ. Differing only walks the first map, so a table that appears only in the second dump passes without a name, even though the equality check around it fails. I'm moving both into the helper file next to Rows and Value, and TypedDump already depends on Rows. I add <algorithm> there for std::sort. I rename Differing to DifferingTables so the shared name says what it returns.

DifferingTables gains a second loop over b that adds any table that a lacks. The undo test has to drop its local copies and call DifferingTables. Any header that declares Rows probably needs the two new declarations too, which I still have to check. A test should feed it two dumps where one holds an extra table, and two whose rows differ only by integer versus real. The first should name the extra table and the second should name the changed table.